The round-trip test for the tracewell ABI cannot catch a field that is written one or more bytes too wide. The input and output buffers both use the same guard byte around each slot. If the write path picks up the input's neighbouring guard byte and the read path later puts it back past the end of the output field, the output's guard still looks untouched and the test passes. The test should fail whenever a read stores anything beyond the field it belongs to, even when the stray byte came from the input's guard.

Today each slot in `Slots` sits between guard bytes filled with the file-wide constant `kGuard`, 0xEE. `Close` appends a final one. The check that compares every byte outside the `mayWrite` ranges against `kGuard` is what should catch a stray store. In `RoundTrip`, `MakeSlots` builds two buffers of the same shape, `in` and `out`. `in` is filled from the seed and passed with `DirWrite`. `out` is passed with `DirRead` and then compared against `in`.

The weak spot is the shared guard value. Suppose the write direction reads one byte past a field. It captures `in`'s 0xEE guard as part of the value. If the read direction then stores the same too-wide value into `out`, the byte it writes past the field is 0xEE again. That lands on `out`'s guard, which is also 0xEE. The guard check sees nothing wrong, and the field-by-field comparison sees nothing either. So the exact fault this scaffolding is meant to expose can hide behind its own guard.

The fix is for `out` to use a guard that differs from `in`'s, so any spilled byte has to show. I could add a second file-wide constant and choose between them with a flag. It is cleaner for each `Slots` to carry its own `guard` value, defaulting to 0xEE, and have the resize, `Close` and the check all use that member. `MakeSlotsImpl` and `MakeSlots` then take the guard as a parameter and set it before any slot is added. This matters because `AddSlot` resizes with the guard, so it must be set first. `RoundTrip` passes 0xEE for `in` and 0x5A for `out`, with a short comment on why. Because `MakeSlots` gains a required argument, I need to check whether anything else calls it and update those calls. Code that builds a `Slots` directly keeps 0xEE through the default.

Bytes inside fields may happen to equal 0x5A after `Fill`, but those are `mayWrite` positions and are never compared against the guard, so that is harmless. For testing, the main thing is that every existing round trip still passes with the split guards. Ideally there would also be a deliberately over-wide store into `out`, which the guard check should now reject even when the spilled byte is 0xEE.